Every time someone joins a channel, the server window counts "clones" by scanning the entire internal address list for entries with the joiner's address. On busy networks this list can be large and joins are frequent, so each join costs time proportional to everything we have cached.

The clone check should cost about the same no matter how big the list grows. The result must not change: the same clone count, and the same "last nick" reported with the ON CLONES event.

Today FSockJoin loops over every AddressList entry and compares entry.Address with the joiner's address. It counts the matches and keeps the Nick of the last match in the list's iteration order. AddressList is keyed by the lower-cased nick. So the fix is a reverse index from each address to the set of lower-cased keys holding it, kept in the form as FAddressIndex. I use an ordered std::set for each bucket rather than an unordered one. That way the bucket's last element is the key that the old loop would have reached last, assuming AddressList iterates in key order, which is probably a std::map. CountClones can then return the bucket's size and look up the Nick of its last key with at().

The hard part is keeping the index in sync with every write and every erase. In StoreAddress, a freshly created entry has an empty Nick, so it has no old bucket to leave; it only joins the new one. An existing entry whose address changes must leave its old bucket, and that bucket is dropped once it is empty. If nothing changed, the index is left alone. Removals go through one helper, ForgetAddress, keyed by the lower-cased nick. Both erase sites in this file use it: IALTimerTimer's 120000 ms expiry and FindAddress's purge of entries with an empty address. In the timer loop I advance the iterator before the entry is erased, so the loop stays valid. Any other code that erases from or writes to AddressList directly still needs a look, or the index will drift. If it drifts, the count can be wrong, and at() throws when the bucket's last key is gone from AddressList.

Tests should compare CountClones with a brute-force count over AddressList. They should cover several nicks on one address, a nick moving to a new address, timer expiry, the empty-address purge, and lastNick picking the greatest key in the bucket.